Asking the folder tree to select a path that ends on a file currently fails as if the path were missing, and the current selection simply stays. The program now needs to open on a file named at startup or dropped from a file manager, so selecting a file should work. That includes a link that leads nowhere, which the tree already lists. Paths that are missing, wrongly cased or continue below a file must still fail and leave the selection alone.

Today selectPath opens every folder on the way to the target and gives up when the last part is not a folder. The test treats "box/a/file" the same as a missing name. That was fine while only folders were ever selected. Now a path given at startup or dropped on the window can name a file. The window's own tests expect a dropped file such as "Music/list.TXT" to end up selected, so the tree has to accept a file as the final step. I want only the last part to be allowed to be a non-folder. A path that goes on below a file, like "box/a/file/x", must still return false and keep the current item. Matching stays exact in case, so "box/A" still fails.

A link whose target is gone is the awkward case. It appears in the tree as a plain item: once it exists, opening "box/via" lists "b/+", "file", "gone". Any check that follows links would call it missing. I would rather match the last part against what the tree itself lists than ask whether the target exists, so that whatever the user can see can also be selected. The test should pin down that selectPath returns true for both the file and the dangling link, and that getItemPath of the current item equals the exact path asked for. It should also keep the refusals and the unchanged selection for the missing, wrongly cased and below-a-file cases. The expected listing through "box/via" now has to include "gone".